When distances are turned into delays, a bridged pair must end up with one shared delay on both halves. The lower output of the pair decides when it has a distance. But the case where only the upper output has a distance, and the lower output has none, is not pinned down. That pair must still take the upper output's delay on both halves, and send it to the amplifier for both. Otherwise the bridge is left with mismatched or stale delays. The distance-delay test should cover this alongside the existing lower-half case.

The test `EachOutputTakesItsOwnDelayAndOnlyTheBridgePartnerFollows` bridges a single pair, 4 (outputs 8 and 9). It gives both halves a distance and checks that 9 follows 8, with 9's own value ignored. It waits with `mUi.mLoadingHidden > 1`. That hard-coded threshold only works for exactly one toggle. So I'm adding a second bridged pair, 3 (outputs 6 and 7), where only the upper half, output 7, gets a distance. I need each `ToggleBridge` to finish before the next starts. I'll read the counter before each toggle and pump until it rises above that value and `WaitQueueIdle()` holds. That works whatever the counter started at and however many pairs I toggle.

With `delays[7] = 4.0f` and nothing for 6, the expectations are concrete. `Delay(6)` equals `model::quantizeDelay(model::kDelayUnitCm, 4.0f)`, so the stored value is the quantized one and not the raw float. `Delay(7)` equals `Delay(6)`. `AmpMicroseconds` agree for 6 and 7, so what reaches the amplifier matches too, not just the UI model. The existing assertions stay: 5 keeps its delay as a link-group member without a distance, and 0 is untouched. `DelaysSentTo()` now has to be exactly {2, 3, 6, 7, 8, 9}. That pins down that both halves of the new pair are sent, and that nothing else is sent.

I'm keeping the lower half as the one that decides when both halves have a distance. The 8/9 case still asserts that. The new case only covers the fallback when the lower half is empty. `SetDelaysFromDistances` in the manager probably needs a look to confirm it reads the upper half's distance in that case, rather than skipping the pair.